The emulated C64's state lives in loose globals such as `Ram`, `Cpu` and `StatusFlagMasks`, declared in `core/machine_state.h`. That makes it hard to see what belongs to the machine or to reset it as one unit. The state is moving into a single `C64` object. This program-rendering test still uses the old globals and header, so it needs to follow that move.

This test loads a program and types RUN by writing into the KERNAL keyboard buffer at $0277 and the count at $00C6. It runs 40 frames and checks that $0002 holds 0xA5 as a sign that set-up finished. All of it goes through the global `Ram` array from `core/machine_state.h`. The machine state is being gathered under one object. Memory becomes `C64.memory.ram`, the CPU becomes `C64.cpu`, and there are `input`, `run` and `vic` parts too. The other tests and the shell are being switched over to `core/machine.h` in the same way. So here I swap the include and replace each `Ram[...]` with `C64.memory.ram[...]`.

I could keep a `Ram` alias so this test needs no edits. That would leave two names for the same storage and weaken the point of the move, so I update the uses directly. Nothing about the behaviour changes: same addresses, same values, same frame count and same assertion message. The helpers used here, `RunFrames` and `SetBasicVariablesToLoadEnd`, probably still come from the test-support header and need no changes. The existing picture comparison keeps guarding against regressions once it compiles against the new header.